Downloaded content whose filters hold values no measured response can have, such as a NaN, an infinity or an absurdly large sample like 1e30, is not covered by the install tests. The archive installer should refuse such an item and tell the user why, as it does for items that would not load for other reasons. It should also leave the installed content untouched. This applies to headphone emulations, compensations, binaural profiles, rooms and newer compensation bundles. Without this, a damaged download could install and later play garbage or silence. The install tests should pin the refusal and its exact wording down.

The test that refuses items which would not load works from a table of cases. Each case has a name, an item kind, a prepared item file or folder, the record the catalogue expects, and the reason the user should read. Today the reasons cover missing responses, missing images, failing checks and so on. Nothing in the table covers an item whose data read fine and pass their checksum but hold a value that no measured response can have. The folder reader is gaining a Failure::refusedValues outcome. Its message is "one of its filters" followed by FilterValueCheck::refusalReason. For rooms there is a separate message that names the render data file and the playback system. The install tests need to pin both wordings.

Hand-building bytes with a NaN in each test would spread the encoding knowledge around. So I'm using a shared fixture, fixtures::ImpossibleFilters. It gives one impossible value per kind through impossibleValues(): a NaN, an infinity and 1e30, in that order as the case names use them. It also has writers for headphones, compensations and binaural profiles, plus a helper for room render data and compensationsBin for bundles. The compensations-bin test already takes its values from that fixture, so the install test stays in step with it.

The emulation case puts the NaN into a default Writer::Headphones. The compensation case starts from the existing noFilter setup with write44100 turned on and puts the infinity in. The profile case needs a record whose BinFileBaseName matches otherData's "profile" name. For that I copy the existing profile record into damagedProfileRecord. These three all expect the generic "one of its filters holds a value that no measured response can have".

The room case needs more setup. The room-level check goes through the playback systems and reads each per-rate file. It refuses only data that pass isValidRenderData but fail holdsPlayableRenderData. Missing or bad-checksum files are left to the library. So I write a real room, id 43 named "Hall", with a "Studio" playback system whose render data hold 1e30. I also give the folder both TileImage.jpg and PreviewImage.jpg, so that missing images can't be the failure reported first. The expected message names studio_44100.bin and "Studio". That fixes which rate file is checked first and how the system name is quoted. The record is roomRecord (43, "Hall", 1).

The bundle path is separate. In CompensationBundleFollowsItsVersionRules I add a block for a newer bundle, version 5, whose compensations.bin carries a NaN in compensation 3. The bundle's compensations.json is left as archive[1]. The result must show installed and versionUpdated both false. The snapshot of the installed compensations must equal the one taken before the install. The message must read "The downloaded item does not load: the filter of compensation 3 (Pro 3) holds a value that no measured response can have". The loader-level test expects the same phrase, behind a "Refused in" prefix. Checking the snapshot is what shows that a refused bundle changes nothing on disk and doesn't bump the version.

The edge cases worth covering are one case per value kind across the item types, and a room whose data are otherwise valid. The ordering of checks also matters, so that the value refusal isn't hidden behind an image or checksum failure. The production changes these tests lean on are the new Failure case, the refused out-parameters on the load functions, and the bundle refusal path. Those are probably mostly in place, but the bundle installer's message path still needs a look.